The controller list cannot show whether a logged-in controller's firmware is current against the firmware list in the firmware folder. Add a column that shows this for each row, and make it work in sorting, filtering and CSV export, so users can spot outdated controllers at a glance.

The cell-text test walks every column index from 0 up to ControllerListModel::kColumnCount and compares CellText for a logged-in record against a fixed vector of expected strings. Today that vector ends after the status text "Logged in" and one empty cell. A new firmware column raises kColumnCount by one, so the loop would index past the end of the vector. The vector needs one more entry. I make it empty because the record in this test has no firmware folder or list behind it, so the column probably has nothing to say for it.

The model-level behaviour goes in the list control test. That test covers how cells read "up to date", "not listed" or "… available", how a blank cell fills in once a row logs in, and how the column sorts, filters and exports. The cell test only needs to pin down that CellText gives an empty string for the new last column.